Several source files have lines that run past the column limit the project's formatter enforces, and some wrapping and comment alignment doesn't match the formatter's style. A formatting check would flag them. Bring these files in line with the formatter's output without changing behaviour, so future diffs stay clean.

In the TfrmAvvio constructor, the setStyleSheet call on each tile button puts the whole QStringLiteral stylesheet on one line. With its indentation, that line runs past the column limit the rest of the file respects. Other files have the same kind of issue. The model's sortNoCaseAZ lambda runs long, and so do the delegate's constructor initializer and a make_unique call in the placement test. The Xvfb argument list and the QVERIFY2 message chains are broken at points the formatter would pick differently. In one header the trailing comments on member fields are not aligned.

The fix is to wrap these lines exactly as the formatter would. For the stylesheet, that means moving the argument to its own continuation line. I won't hand-pick my own breaks, because the next formatting run would just undo them. The stylesheet text itself stays identical, so the tile still shows no border, a transparent background and no padding. Nothing here changes behaviour. The check that matters is that the code still builds, the existing tests still pass, and running the formatter over these files changes nothing.